When another program has the X server drop the game's connection, for example with xkill, the game dies through Xlib's default I/O error handling. It exits with status 1, saves no settings and leaves the run log unfinished. This should instead count as a window loss, the same as a window manager close or an outside destroy. The game should leave through its normal quit path with status 0, save its settings, and report that another program closed its display connection.

At present, window watching covers protocol errors only. OnXError catches errors on our watched display, marks `lost`, and records `lostError` and `lostRequest`, and WindowLossText reports those. A dropped connection is not a protocol error, though. Xlib calls the I/O error handler, and that path ends the process. So the xkill case never reaches our loop. I plan two changes. First, register an exit handler on our display with XSetIOErrorExitHandler. That handler sets `lost` and uses -1 as a marker in `lostError`, but only if nothing was recorded before (the `exchange` takes care of that). Xlib marks the display dead so later calls return at once, which should let the loop finish as it does after a close. Second, install an XSetIOErrorHandler wrapper that returns 0 for `watchedDisplay` and passes every other display to the previous handler. I follow the same rule as for the error handler: save the previous handler only when it is not ours, so a second WatchWindow call after SDL restarts does not chain to itself.

WindowLossText needs a distinct message for the -1 case. It must come before the code-based text, or it would print "X error -1". I should probably check that XSetIOErrorExitHandler exists in the libX11 version we build against. The endings test should add a third kind of run, kill by XKillClient, alongside close and destroy. Each kind must exit with status 0, save settings, and report zero errors. The test helper needs a killClient option for that.